The differences dialog has three problems. Rows stay at the height they had when the dialog was built, so after the window or a column is resized, long captions and values are cut off or leave gaps instead of wrapping to fit. Clicking a row highlights it even though the table is read-only. On opening, keyboard focus does not reliably go to Close. Rows should always fit their wrapped text, the table should show no selection, and Close should start with focus.

Right now the table wraps words and stretches columns 1 to 3. It calls resizeRowsToContents once, right after the sections are set up. That happens before the dialog is laid out and shown, so the columns probably do not have their final widths yet. Row heights get fixed against those provisional widths and never change, even when the user resizes the dialog or drags a column. A single later call, for example in showEvent, would still fail when the user resizes. Hooking QHeaderView::sectionResized to QTableWidget::resizeRowsToContents covers the first layout and every change after it, which makes the one-off call unneeded. resizeRowsToContents measures every row each time it runs. The row count here is probably small, so that cost is fine.

The table has no edit triggers and row selection gives nothing to act on, so I replace SelectRows with NoSelection. Because Close is the default button, it should also start with focus. The table would otherwise take focus, and setFocus on close_ is enough. A test should widen and narrow the dialog and check that a long row's height changes. It should also check that clicking a cell leaves the selection empty and that focusWidget() is the Close button once the dialog opens.